The on-screen keyboard in the plugin editor needs to behave reliably alongside the host's MIDI. Today the processor hands the host's whole event buffer to the keyboard state each block. A long system-exclusive message in that buffer can make the audio thread allocate, and keys clicked on screen can grow the host's buffer mid-block. The wanted outcome has several parts. Keys the host plays, sysex included, light up. Note-off and all-notes-off clear them. A clicked key sounds and stops when released. A click landing in the same block as host notes plays alongside them, with no allocation.

Right now renderBlock calls keyboardState.processNextMidiBuffer on the host's midi buffer with injection turned on, then walks that same buffer to dispatch events. The keyboard state turns each event it receives into a MidiMessage. For a long system-exclusive message that allocates on the audio thread. Its injected notes are also added straight into the host's buffer, which can reallocate. The dispatch loop then skips anything longer than three bytes as sysex. So clicked notes do reach handleMidiMessage today, but at a cost I don't want in real time.

My plan is to stop giving the keyboard the host's buffer at all. I'll keep a separate keyboardNotes buffer, reserved in the constructor with ensureSize so it needn't grow in the block. Each block I copy only the arriving note events into it, placed at or after numSamples so the keyboard sees them but they don't count as clicks. After processNextMidiBuffer, whatever sits below numSamples is what the keyboard injected, meaning the clicked notes. I then merge the two streams. The loop body becomes a handleEvent lambda, and before each host event I play any clicked events whose position is earlier, then the rest at the end. A clicked event at the same sample plays after the host's. The clamping and cursor logic stay inside the lambda. Sysex now uses return instead of continue.

Edge cases include sysex sitting between notes, notes on channels other than 1, and all-notes-off. The keyboard should clear its keys for all-notes-off, even though, as the test expects, the instrument ignores that message. The test should check that notes light and unlight across channels with a sysex carrying a 300-byte body present. A clicked key should give output that falls back to silence after release. A click combined with host notes in one block should show both pitches (violin an octave up, near 784 and 261.6 Hz) with little energy at 600 Hz. The allocation-counting test should also get on-screen keyboard and long-sysex blocks.